The test helper that creates a temporary folder relies on the POSIX mkdtemp call, so the test suite does not build on platforms without it, such as Windows. Tests need a unique scratch folder everywhere the project is built, and should report a clear failure when one cannot be created.

Right now TempFolder builds a pattern from testing::TempDir() joined with "mavrek-XXXXXX" and hands it to ::mkdtemp, which comes from stdlib.h. That function is POSIX-only, so any toolchain without it cannot compile this header. Nothing else in the header depends on that include. I'd rather not sprinkle #ifdef _WIN32 branches into the test header itself. Instead I'll put the platform-specific creation behind a MakeUniqueFolder(base, prefix) helper in a shared test platform header, which another test file also needs to include. The helper takes the base directory and the "mavrek-" prefix and returns the created path, or an empty one when creation fails.

TempFolder then stores that result in path_ and calls ADD_FAILURE when it is empty. The message becomes a general "cannot create a temporary folder" so it no longer names mkdtemp. The destructor stays as it is. Inside the helper, the Windows side has to handle a name collision by retrying rather than reusing a folder that already exists. A test should check that two TempFolder instances get different, existing folders under TempDir and that each is gone after destruction.